When a data file's description covers a sample that has no scans, it still prints a TIC line. That line claims the TIC is the sum of each scan's stored intensities, which is meaningless when there are no scans to sum. For an empty sample the description should leave the TIC line out.

In DescribeDataFile, each sample gets a `recorded` flag. It is true only when the scan list is non-empty and every scan either has tic_recorded or a zero point_count. Because of the emptiness guard, an empty sample gets false. It then falls into the "sum of each scan's stored intensities (the file does not record it for every scan)" wording. That sentence describes a source for data that does not exist.

I considered changing the `recorded` predicate. But neither TIC sentence is true for a sample with no scans, so the fix is to skip the line entirely when s.Scans() is empty. I keep both messages word for word for non-empty samples, and the per-check output that follows stays as it is. A test should describe a file with an empty sample and check that no "TIC:" line appears for it. It should also check that samples with scans still get the right sentence, both when every scan records its TIC and when some do not.